The tests for the drawn page check what the page draws, but not the rules under it. Nothing pins the page's single value format, which always writes six decimals and a signed three-digit exponent and has its own spellings for infinities and NaN. Nothing covers the text grid beyond what the page uses: negative cell coordinates, or how long a formatted print can be before it is cut. These rules decide what the pilot reads on screen. A quiet change to any of them would go unnoticed, so each needs a test that states its exact output.

This test file reads the drawn page back from the recorded drawing and the character grid. Its checks cover layout, colours, the clipboard and balanced GDI object creation at several sizes. Every value on the page goes through one formatter, `FormatValue`, and every string reaches the grid through `MoveToCell` and `PrintAtCell`. None of the three is tested on its own here. I'll add the tests to this file, widen its header comment to name the extra scope, and include `ui/text_grid.h`, `ui/value_format.h` and `<cmath>`, which I need for `INFINITY` and `NAN`.

For the format I'll use a table of value and expected text, compared with `EXPECT_STREQ`, so each case reads as a pair. C's `%E` guarantees only two exponent digits, and the page wants three. So the table has tiny and huge exponents: 6.67259e-11, 5.9736e24, 1e200, DBL_MAX and the smallest denormal. Signed zero must keep its minus sign. Infinities come out as "INF" and "-INF", and NaN is "NAN" whatever its sign bit. Rounding needs two cases. 9.9999995 stays at 9.999999, because its binary value falls just below the halfway point. 9.99999951 carries up into 1.000000E+001, which also checks that the exponent moves with the carry. 123456789 checks ordinary rounding of the mantissa.

For the grid I'll write a small fixture: a 280 by 240 device context, the host's default font at 7 by 10, and `InitTextGrid` with the same cell size. A helper, `LastText`, reads back the last drawn text. The rule I want to pin is that a negative column or row keeps that coordinate of the current position. I'll set the position to (50, 70) with `MoveToEx`. Moving to column -1, row 2 must keep x at 50 and only change y. Moving to column 3, row -1 must then change x and keep y at 20. `PrintAtCell` at (-1, -1) must draw where the previous move left the position, which is how a print continues a line. The expected pixel values will be exact points, so any change to the cell-to-pixel mapping shows up.

`PrintAtCell` takes printf-style arguments, so one test formats "%2d|%s|%c" with 7, "x" and 0xE8. That checks field width, strings, and a high byte passed through `%c` as the single byte \xE8, not sign-extended or dropped. The buffer is bounded. Asking for 300 characters must yield exactly 251, the buffer less its terminating zero. The output must be cut cleanly, with no overrun and no empty result.

Alongside this, the typed-input tests in the command test file are growing, and a comment in the orbit-time cases now points at the round trips in solvers_test.cpp. These tests ask nothing new of the production code. If any expected text fails, I'll treat that as a finding about the formatter or the grid, not loosen the test.